Extracting a package that must survive a power cut costs a flush of every file, and even so it is not all-or-nothing: a new file is written straight under its final name, so a cut can leave a partial file there. Replacing an existing file also loses its permission bits and owner. A process that is killed leaves hidden temporary files behind that nobody ever removes. What is wanted is that after a cut each target holds either its old content or the whole new one, with the cost of a few file-system flushes per batch rather than one per file. A replaced file should keep its mode and owner, a symbolic link at the target should be replaced rather than written through, and leftovers from killed runs should be recognised so they can be cleaned up.

Right now `PendingFile::create(target, executable)` first tries to write under the target's own name when no file exists there, and uses a hidden `.NAME.PID.N.part` name beside it only when there is an old file to keep. The new file always gets the permissions any new file gets in that folder. Durability comes from `flush()`, one fsync per file. So a durable batch pays one flush per entry, and a file written in place is visible, possibly half-written, before anything is committed. The temporary name also repeats the whole target name, so a target name near the 255-byte limit gives a temporary name that is too long.

I want a batch model. Each file is written under a temporary name, closed, and not synced on its own. The caller then syncs the file system once, renames everything, and syncs once more. That is why I am dropping `flush()` and adding a free `sync_file_system(path)` built on syncfs. `PendingFile` will expose `device()` so that the caller can group its pending files by file system and issue one sync per device. It will also expose `target()` for the rename pass. The direct write stays useful where durability doesn't matter, so `create` takes a `Placement` argument: `kDirectWhenNew` keeps today's behaviour and `kAlwaysTemporary` guarantees nothing appears at the target before `commit()`. Every caller of `create` and `flush()` has to change, probably mostly the zip reader's extraction path with its force-flush mode.

When an existing regular file is replaced, the new file takes over its `0777` permission bits. Setuid, setgid and sticky are not carried over. The owner and group are copied only when running as root, and the chown must come before the chmod, because a change of owner clears bits that the chmod then sets. With `executable`, execute is added wherever read is granted. A symbolic link at the target counts as no file, and `commit()`'s rename replaces the link itself. The target's name inside a temporary name gets cut so the result fits within 255 bytes.

For leftovers, `is_abandoned_temporary` has to be strict. It requires the `.part` suffix and then a counter and a PID, both plain decimal with no leading zero, and it accepts the name only when that PID is no longer running. A live process's file, including our own, is never taken. Tests should cover:
- malformed names, leading zeros, live and dead PIDs;
- mode and owner carried over;
- a symlink replaced rather than followed;
- nothing at the target under `kAlwaysTemporary` before commit;
- very long target names.